While dragging in test mode, the position text in the status bar should follow the tiles that were actually moved, including tiles pushed by a drag. It should show where the tiles ended up after the move settles, not a value taken partway through the move.

Today the test expects `m.StatusText(0)` to read "3,2" straight after `t.Move(3 * 48 - 9, 60)`, with no event processing between the move and the check. So the position text is probably written synchronously inside the move handling, before or alongside the tile pushes. I want that text to come from the board once the tiles have moved. The plan is to have the status refresh react to the board change and run through the event loop, so repeated changes within one step collapse into a single refresh based on the final positions. Refreshing directly at each push point would spread the update across the drag code and could still catch a half-finished state.

The cost is that the text is no longer current the moment `Move` returns. The drag test therefore has to run `QCoreApplication::processEvents()` before reading "3,2", which needs the `QCoreApplication` include. The picture checks stay the same, because the board itself still updates synchronously. Other tests that read status text right after an action probably need the same flush, and I still need to check them.